Several places that split a path at its last separator, or turn backslashes into forward slashes, treat the bytes individually. In a double-byte character whose trail byte is 0x5C, they cut the path or rewrite that byte. Path handling should leave double-byte characters whole, the way NormalizePath already does.

Today NormalizePath and the hashing skip the trail byte after a lead byte. Other code uses plain byte searches. The package writer's SlashName runs std::replace of '\\' with '/', and DirectoryOf uses find_last_of('/'). DirectoryPartLength, LastElement and ResolveDiskPath use find_last_of("/\\") or a plain replace. So a name such as "\x83\x5C" gets its trail byte taken for a separator. The path then splits in the middle of the character, or the character is corrupted, and the directory hash stops matching.

Patching each caller on its own would copy the lead-byte walk several times. Instead I am adding two shared helpers next to NormalizePath that use IsLeadByte: one finds the last real separator, the other converts separators to '/'. Every caller switches to them. A lead byte in the last position just ends the loop. The test should cover a trail-byte 0x5C after a real separator, mixed separators, a string that is only a double-byte character (npos), and conversion that keeps 0x83 0x5C intact.